The main window's background worker that makes display copies of photos sits in a member called `yasuoThread`. The name is unclear to anyone reading the code. It also isn't a thread handle: its type is `DisplayCopyWorker`. The name shows up in the window code and in many tests that wait for the worker to go idle, so readers keep stopping to work out what it means. The member should be renamed to match what it holds and does, with no change in behaviour. It is public and tests reach it directly, so every user has to follow the rename.

Today `MainWindow` has a `std::unique_ptr<DisplayCopyWorker>` named `yasuoThread`. The comment above it calls it the background compression worker, one for the program's life. The constructor creates it. The destructor resets it first so the photo in hand finishes before the database objects go. The compression helpers pass it to `Compression::stop`, `settle`, `halt` and `resume`. `SetCompressionDone`, `closeSelection` and `closeEvent` set its stopped, done and closing flags, and `compression()` returns it. The type already says what the object is; only the member name fails to.

I'm choosing a plain rename to `displayCopyWorker`, which matches the type and what the worker produces. One alternative is to leave the member and have tests go through `compression()`. That accessor exists, but the member stays public and the window code itself uses the member everywhere. The unclear name would stay where it matters most. Another option is to make the member private. That is a larger change that touches the tests' access pattern, and it isn't what's asked. The database column `isyasuo` in the queries is schema, so I leave it alone. Renaming it would need a migration and has nothing to do with the member name.

Everything that touches the member has to move together, or the build breaks. That covers the header declaration and `compression()`, and in the window source the constructor, destructor, `closeSelection`, `StopCompression`, `SettleCompression`, `SetCompressionDone`, `HaltCompression`, `ResumeCompression` and `closeEvent`. In the tests it covers every `waitIdle()` call: the import dialog fixture's destructor and its tests, the records fixture, including its `runsDone()` check, and the dialog-browsing helper. It also covers the responsive-import and crash tests, including the disabled `ChildImports` case, which still compiles and must be updated. After editing I'll grep for any remaining `yasuoThread` to catch places I haven't listed.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. They wait for the worker to go idle and then count `isyasuo = 1` rows, check `runsDone()` against the expected run count, and confirm `compression().done()`. If they pass unchanged apart from the name, the rename is complete and correct.